The help button's drop-down menu reads its item labels with their mnemonic markers, such as "&About this program" and "&GB Points". A screen reader user should hear clean names like "About this program", "GB Points", "Version" and "Copyright", without stray ampersands or other artefacts. Today nothing checks what assistive technology announces for these items, so a regression there would go unnoticed. The spoken names of the four help menu entries need to be verified, in menu order, every time the menu opens from the button.

The test menuDropsFromTheButton opens the help menu twice from the button through watchdog().drive. In the popup callback it records the popup's geometry and, when the popup is a QMenu, gathers each action's text(). It then checks that no action is active and closes the menu with Escape. Afterwards it compares those texts with the mnemonic-bearing strings and confirms the two popups land in the same place, flush with the button's corner. That covers what the code sets as labels. It does not cover what an accessibility client gets back, which is where a mnemonic or a label built from a wrong source would show up.

I want to check what a screen reader actually hears. I'll ask QAccessible::queryAccessibleInterface for the menu's interface inside the same callback, walk its children, and collect text(QAccessible::Name) into a new spoken list. I'll clear the list on each open, just as items is cleared, so the final comparison shows the last opening. Going through the accessibility layer beats stripping '&' from action text in the test, because that would only restate my own assumption. The real question is what Qt's menu accessibility reports, and that needs a look: I expect it to drop mnemonics, but the test decides.

The expected list is the four plain names in menu order. That also pins down the child count, so a separator or extra hidden entry would fail the test. The call needs the QAccessible include. I assume the interface is non-null for a live QMenu. The rest of the test, including the step count, is unchanged.